Searching one-byte text for a needle still tests only sixteen places at a time, even on processors that can do more. It should run faster where the processor supports wider vector work, and still find exactly the same matches at every position, including near block edges and the tail.

Today `findBytes` prefilters sixteen places at once by the needle's first and last bytes, and compares the rest only where both match. I want a 64-place path, chosen at run time through `__builtin_cpu_supports("avx2")`, that also checks the middle byte so fewer candidates reach `memcmp`. Checking at run time keeps the build working on any x86-64. The wide loop runs while a whole block plus the needle fits, then leaves `at` where it stopped so the existing sixteen-place loop finishes the tail.

The test `oneByteTextIsSearchedAtEveryPlace` uses decoys that differ only at `size / 2`. The new middle-byte check would reject those before any compare, so the full compare would go untested. I add a second decoy that differs at index 1. It passes first, middle and last and fails only in `memcmp`. For a three-byte needle, `size / 2` is 1, so both decoys differ at the same place. I also double the filler and test places up to 140, so the needle falls in several 64-place blocks and across block edges.